Saving an import order (cBLLComandaImport) can silently overwrite what another workstation saved after this one loaded the order. That must be refused even when both saves fall within the same second, with a message telling the user to reopen the order. An order deleted elsewhere should be refused with a plain "Comanda nu mai exista." instead of the generic error text. An amount the money type cannot hold (±1e21, infinity, NaN) should be refused before anything is written, with "Valoarea este prea mare", as the grids already do.

Today, when the order row has vanished, `Update(true)` fails, but the prompt is the generic procedure-error text containing "in procedura Update din Class Module cBLLComandaImport". That tells the user nothing useful. For an order changed elsewhere, the save probably goes through and overwrites the other workstation's fields: nothing compares the loaded state with the stored one. For amounts, `setValoare` probably passes any double through to the insert. So a value beyond what the money column holds, or one that is not finite, reaches the database, even though the grids refuse such values.

The underlying need is optimistic concurrency. A save must only proceed if the row is still the one this object loaded. A last-modified timestamp alone would not be enough. The test clock stands still, so two saves within one second would look identical. The check needs a token that changes on every write regardless of time. The sibling tests for cBLLTarif, cBLLNotaCalculatie and cBLLCerereTransfer expect the same behaviour: a "Redeschideti" prompt, and a "... nu mai exista." message for a deleted row. So the order should follow the same shared mechanism rather than a bespoke one.

The subtle edge is consecutive saves by the same object. After a reload, `a` saves and then must save again successfully. So a successful update has to refresh the object's own token. The stale copy `b` must then be refused, and the stored fields must stay exactly "DVI-B/Altul". The refusal must leave the row untouched: after `a` is refused, the store still reads "DVI-B/Expeditor SRL". A refused `a` stays refused on a second attempt with `Update(false)`, until it is reloaded through `getComandaByCriteria`.

For amounts, I want one static check, `cBLLComandaImport::RefuzValoare`, that returns an empty string when the value is acceptable and the refusal text otherwise. `Add` calls it before opening any write. Making it static lets the test probe the rule directly, apart from the save path. The bounds I test are 900000000000000.0 and 1500.25 as accepted, and 1e21, -1e21, infinity and quiet NaN as refused. The rule itself should match whatever the grids already use, so the two do not drift; I still need to look at where that check lives. NaN needs care: a plain magnitude comparison against NaN is false, so non-finite values must be rejected explicitly. Even with `Add(false)`, the test expects the prompt to be exactly "Valoarea este prea mare". The flag apparently does not suppress this refusal, and I should confirm what the flag governs.

The existing test for the vanished order changes its expectation to contain "Comanda nu mai exista.". The test file also needs `<limits>` for the infinity and NaN rows.

The tests should pin down four things. First, the exact refusal wording for a deleted order. Second, the "Redeschideti" prompt on a conflicting save, with the stored row unchanged afterwards. Third, that a reloaded object saves twice in a row while the stale one is refused. Fourth, for each amount, both the return of `Add` and the row count, zero or one, so a refused value provably writes nothing.